The map-panel skin and the scroll and hint skins each build their nine-piece frames with their own private code. That includes the frame struct, the border builder, the grained client and the code that writes the pieces out. The arrow-drawing helpers are likewise locked inside the map-screen art. The copies have already drifted apart: one clips the corner pixels and the other does not. Neither can give a frame different colours on the top/left and bottom/right edges, which a bevelled frame needs. I want one shared way to build and write these frames. Every image that exists today must come out exactly the same.

Right now the frame-art family has a `Border` that takes one profile, an edge length, a centre colour and a grain colour. It clears the outermost corner pixels and always fills an 8×8 client seeded with "client", grained every 7. Its `WriteNine` writes the pieces under "frame_*" names plus "client". The map-screen family has `PanelBorder`, which hardcodes an edge of 8 and never clips corners. Its client is seeded with "mappanel" and grained every 9, and it writes through an inline table of name/picture pairs. Each file declares its own `Nine` struct. `Thick` and `ArrowHead` sit in the map-screen file's anonymous namespace, so other families cannot draw with them.

I am moving all of this into the shared drawing code and declaring it in the common header. The border builder takes an upper profile for the top and left and a lower profile for the bottom and right. It takes the edge length and a `clipCorners` flag in place of the two hardcoded behaviours. At ur and dl the two profiles meet, so the colour depends on which edge is nearer. I keep the old min-distance rule, with ties going to the upper edge: when `y <= right`, ur takes `up(y)`, otherwise `low(right)`, and dl works the same way with x and bottom. ul is always upper and dr always lower. When both profiles are equal this gives the same result as the old `std::min` indexing, which is what keeps today's images unchanged.

I am pulling the client out of the border builder. The two callers differ only in seed, grain frequency and colours, so `Grained` takes all of those as arguments and uses the same hash expression as before. The builder leaves the client as a clear `edge`-square picture for the caller to fill. The old `Border` always made the client 8×8 whatever `edgeLength` was. Every current caller passes 8, so this makes no difference.

`WriteNine` gains a prefix and a suffix. The existing callers pass "frame_" and "" and get the same file names. The client is still written as folder + "client" + suffix, without the prefix, as before. The order of the writes changes: client now comes last. That should not matter for output files, but it is worth checking whether anything depends on write order. Both callers need rewriting: the map panel with `clipCorners` false, and the scroll and hint frames with it true, each using its own `Grained` call. The private copies and the now-duplicate `Thick`/`ArrowHead` have to go, or the names will clash with the shared declarations.

A test should build a border with the same profile for upper and lower and compare every piece pixel by pixel against the old formula, with clipping both on and off. It should also check that a two-profile border puts the upper colour on the tied diagonal of ur and dl. Finally, it should confirm that the written file names for MapPanel, Scroll and Hint are the same as before.